Replay links are now unpacked by the browser, and the project hands only the unpacked key script to its slice-at-a-time reader. The key-script fuzz target never feeds that reader, so arbitrary scripts are not tested there. Two gaps matter. Reading a script in slices might not agree with reading it whole. The reader might also accept a game the key-script parser refuses. The fuzz target should also read each input as a link's script, whole and in slices, and hold the result to the parser's answer. Refusals must stay one short printable line.

The fuzz target runs every input through ParseKeyScript and compares the result with a plain line-by-line reading. It also writes the accepted presses back in each key spelling. Link handling now happens elsewhere. The header drops DecodeReplayLink, the base64url helpers and InflateRaw, because the page unpacks links with the browser's inflater. What remains in C++ is ReplayScriptReader. It takes the unpacked script and works through it with Step(n) until Step returns false, then gives a ReplayLinkResult from Finish(). The page drives it in slices so the browser stays responsive. Nothing fuzzes that path.

The fuzz input is already a script of arbitrary text, so I want to pass the same text to the reader inside this target rather than write a separate one. One reader runs with a step of std::numeric_limits<std::size_t>::max(), the same whole read the unit tests now use. A second runs with a small slice taken from the input itself: one plus the last byte modulo 64, or 1 for empty input. That lets the fuzzer explore slice boundaries without losing input bytes. While the sliced reader still reports more to do, Progress() must stay below 1. Both results must match in ok, error, endTick and presses.

For a refusal, the error must be non-empty and at most 256 characters. It must contain no byte below 0x20 and no 0x7F. The result's script and presses must be empty, so a refusal carries no partial game. For an acceptance, error must be empty and script must equal the input. ParseKeyScript must also accept the input, with the same presses and the same startingCredits. The reader is stricter about form than the parser, so parser refusals and reader acceptances must never occur together, though the reverse can. If endTick is present and there are presses, it must be at least the last press's tick, because a link is never shared before its last press.

I need to include limits and the replay link header, and widen the file's opening comment to cover the link reading. The fuzz target's build rule probably needs the replay link sources linked in, and I should check that.